Unanchored searches are slower than they need to be in several common cases. A case-insensitive search whose literal prefix or required literal contains no letters (for example "::" or "2024-") still falls back to a byte-at-a-time candidate scan, although case cannot matter there. Patterns whose first byte can be one of a handful of values, or any byte in a range such as a digit class, use the generic table scan. The leading-loop rejection also redoes case folding and node tests for every byte. Make these searches faster without changing any match results.

Right now `NextCandidate` jumps ahead with `memmem` only when the prefix is at least two bytes long and the run is case-sensitive. Any other case goes through the `firstByteCount` switch, and for anything beyond two admitted first bytes it always uses `FindInTable`. `TryCandidates` behaves the same way for the required literal: `useLiteral` needs the case bit. `LeadingLoopRejects` looks up `firstTest` for the loop's continuation on every attempt. Its two lambdas call `MatchesByte` or compare `AsciiUpper` results byte by byte, both while scanning the run and while checking the positions where the continuation might start.

The case restriction is stricter than it has to be. Case-insensitive comparison only changes ASCII letters, so a literal without letters matches the same bytes whichever way the case option is set. I will have the analysis store `prefixWithoutLetters` and `requiredWithoutLetters` and accept either one alongside the case bit. With that, a case-insensitive search for a literal made of digits or punctuation also gets the fast skip. I am also replacing `memmem` with `detail::FindLiteral`, which is handed the index of the literal's rarest byte (`prefixRareByte` and `requiredRareByte`, picked with `RarestByte` and a rough text-frequency ranking). It probably looks for that byte first and then checks the rest, so it stops less often than a scan keyed on the first byte. I still need to check that it returns `end` when nothing matches, the same way the `memmem` wrappers did, because both callers rely on that.

For first-byte sets, the analysis will keep up to six admitted bytes rather than two and will record whether the whole set is one contiguous range. If it is a range, `FindInRange` does a single subtract-and-compare per byte. That covers classes like digits no matter how many bytes they hold, so I test it before the list path. If it is not a range and there are at most six bytes, `FindAnyOf` compares against each byte; on the default branch the count is already three or more. Anything larger still uses `FindInTable`. `firstByteCount` continues to count every admitted byte and only the list is capped, so the `<= 6` check is correct.

In `LeadingLoopRejects` I will move the per-byte work into the analysis. There, `leadingRunBytes` and `leadingNextBytes` become 256-entry tables for each case option, built with a shared `TakesByte` helper, and `leadingNextTested` takes the place of the null check on the continuation test. The loop then reads the tables directly. One boundary needs attention. The old `passes` returned false for `k >= end`, and the candidate range included `e`, which can equal `end` when the run reaches the limit. The new code caps the last index at `end - 1` when `e == end`, so it never reads past the limit and gives the same result. When `end == s`, `last` falls below `s` and the loop never runs, which matches the old behaviour. The `PLUS`/`LAZYPLUS` path that starts at `s + 1` is unchanged.

This also requires the wider `firstByteList` and the new fields in `ProgramInfo`, the new scanners in the byte-scan header, and `<string>` included there for `FindLiteral`. Anything else that reads `firstByteList` should be checked in case it assumes only two entries.

Tests should confirm that results are unchanged. They should cover case-insensitive searches with letter-free prefixes and required literals, including a literal at the very end of the input and literals whose rarest byte is first or last. They also need first-byte sets that form a range, scattered sets of three to six bytes, and sets of seven or more, each tested on inputs shorter and longer than sixteen bytes. Finally, leading loops should be tested with the run ending at the input end, at the search limit, and empty under `+`.